Every model header for the global link list, and for its siblings, pulls in the full nlohmann JSON library. Saving builds an in-memory JSON tree, and loading is tied to nlohmann::json. This makes compilation heavy and keeps persistence locked to one library. Saving should write straight to an output, and loading should read through the project's own node abstraction.

Right now GlobalnaListaLinkow exposes a virtual zapiszDoJSON that returns an nlohmann::json and a virtual wczytajZJSON that takes a const nlohmann::json&. That is why the header includes the full nlohmann/json.hpp. Link, Komentarz, the checklist classes and the comment list have the same shape, and the activity classes fill a passed-in nlohmann::json instead of returning one, so I am moving them all together. I switch the include to json_fwd.hpp, because the legacy zapiszDoJSON still names nlohmann::json in its return type. I keep that function as a non-virtual convenience, probably built on a new virtual zapisz(PisarzJson&) that streams the output. The loading side takes a WezelJson, so reading no longer depends on the library type.

Subclasses and mocks that override zapiszDoJSON or the old wczytajZJSON signature will stop compiling or will silently stop overriding. Those overrides, and the .cpp files, still need a look. Tests should show that zapiszDoJSON and zapisz produce the same section. They should also show that a round trip keeps link numbers and the max id and number counters, and that malformed input still turns into warnings.